Building the font files can succeed even when the chosen face cannot actually draw. This happens when the face file is damaged or cut short, when its glyphs fail to load, or when every glyph comes out with no ink. The result is a set of font files full of blank glyphs that gets written over the good ones, and nobody is told. Each generation step (ASCII sizes, small Chinese sets, full Chinese fonts) should instead stop with an error that names the face and says why it could not draw. The previous font files should stay untouched.

Each step in this builder works the same way: set up mf_ with size, face name, offsets, selector and characters, call mf_.BuildCharSet(), then log "生成完成". The Full step also writes the file through WriteFullFont. BuildCharSet only reports its own errors. When the face behind mf_.face_name fails to open, or opens but renders nothing, the glyphs come out empty and the step still finishes normally. That is how blank fonts get produced without any warning.

The canvas now keeps a DrawCheck. It records the file of any face it could not open, how many glyphs failed to load, how many were drawn, and how many of those had ink. It also offers ResetDrawCheck(). I want one helper in the builder that reads mf_.Canvas().Check() after BuildCharSet and turns it into an Error. An unopened face means the face is damaged or cut short. A failed count above zero means some glyphs are damaged. Glyphs drawn with none inked means everything came out blank. The message uses the face name converted from GBK, and where it helps, mf_.UsedFace(), so the user can see which face was actually picked. I deliberately apply the blank test only when drawn > 0. A character set that draws nothing at all is not proof that the face is broken, and I don't want an empty memo to become an error.

The counts build up across draws, so each step has to start clean. Asc, SmallLibrary and Full each call ResetDrawCheck before they set the size and face. In SmallLibrary the reset comes after the early return for set > 0, because that branch draws nothing. In Full, the check must run before WriteFullFont. That way a failing face stops the step before its output is written, and since files are only placed at the end of the build, the old font files stay. I'll point this out in a comment next to the helper. Checking inside BuildCharSet instead would mix canvas knowledge into the charset code and would still need a per-step reset, so doing it in the builder is simpler. The new include of fonts/canvas.h gives access to MonoCanvas::DrawCheck.

Tests should cover four cases. A truncated face file fails the step with the "cannot be opened" message. A face whose glyphs fail to load reports the failed count. A face that loads but draws only blank glyphs fails with the blank message. A good face still builds. Another test should check that a failure in one step does not carry into the next, which confirms the reset, and that the existing font files are unchanged after a failed build.